The score-record test that checks equal final totals end in a tie does not pin down what it claims. Its comments give arithmetic that the assertions contradict (the first case says the computer reaches 225, but the test expects 125). A case named "tie" is not a tie. The case where the computer's boxes outweigh the human's game-winning total records hands and asserts nothing about the outcome. Each scenario should state its totals correctly and check the result, margin and, where relevant, the recorded game winner. That way a regression in how boxes follow the game bonus is caught.

The test EqualFinalTotalsAreATie builds four score records against a target of 100. In each one the human goes out with a 100-point hand after the computer has won several hands. The first case's comment claims the computer has "4 hands of 25 boxes each plus 25 points" totalling 225. The assertion right below expects 125, and 125 is correct: 25 points plus four boxes. The second record is named tie but expects 225 against 220. The third, named even, calls RecordHand and checks only that the human's hand ends the game. It never looks at the final totals, even though its comment says the computer ends at 249 and would therefore win. Only the last case asserts a real tie through GAME_TIED and a zero margin. Even there it compares the two totals with each other rather than against 225.

The problem is not in ScoreRecord; the test simply fails to say what the scenarios are for. The trouble comes from the order in which the points are added. The player who reaches the target gets the 100 bonus first, and the boxes at 25 per hand won come after. So the player who reached the target can lose, win narrowly or tie. That is a real rule worth covering, and the test nearly does, but only one of its outcomes is actually asserted.

I'll keep the test and its four scenarios rather than split them into separate tests. Together they show the full range: a wide human win, a narrow one, a loss to the boxes and an exact tie. A short comment above the test explains why they belong together. I'll rename the records to match what they show. That means close with a narrow outcome, boxes with an outweighed outcome, and exact kept as it is. Each case gets a one-line comment with correct arithmetic, for example 95 plus 5 boxes for 220, and 99 plus 6 boxes for 249. I'll drop the stale trailing comments on the RecordHand calls.

Each case should pin down the totals, Result and Margin. In the first case that means Result 0 and Margin 100. In the narrow case it means Result 0 and Margin 5. The boxes case needs Total values of 225 and 249, Result 1 and GameWinner 1, and I'll call ApplyFinalTotals there so the winner is stored. The narrow case goes through ComputeFinalTotals, so I'll only check the returned FinalTotals there and not GameWinner. The exact case gets both totals asserted as 225 explicitly. An equality check alone would pass if both sides were wrong in the same way.

Nothing outside this test needs to change for this. The neighbouring shutout test already checks Result against a seat index, and I'll follow that style, using 0u and 1u for seats and GAME_TIED for the tie. The counts need care. In the boxes case the computer wins six hands (99 and then five at zero), while the human wins the final hand. Miscounting by one hand shifts a total by 25 and would flip an outcome, so I'll recheck each loop bound against its comment.